The test sources do not match the project's formatting rules. Wrapped expectation lists and short helper bodies are laid out in ways the formatter would rewrite. The tests should be brought in line with that style so format checks pass and later edits produce clean, reviewable diffs. Test behaviour must stay the same.

In the ProgramSendTest case, ThisUnitChecksThenDownloadsWithTheUnitNumber, the expected step list is passed as the second argument of EXPECT_EQ on the same line as `steps`, with its continuation lined up under the brace. The formatter instead wants `steps` on its own line, with the parenthesised QStringList wrapped and indented beneath it. Sibling test files have the same problem in other shapes: long EXPECT_EQ calls, one-line function bodies, and template headers split over two lines. So I'm treating this as a formatting pass across the test tree, not a fix to one file. Doing it by hand in just this spot would drift again.

Only whitespace and line breaks change. The strings "Preparing...", "Opening comm port..." and "Downloading program 12 ...", and the expected bytes written to the line, stay exactly as they are. No new test is needed. The existing assertions should build and pass unchanged, and running the formatter's check afterwards should report nothing left to rewrite.